The benchmark programs each carry their own copy of the same small helpers: timing in milliseconds, taking a median, printing a "project vs raw" line, reading values from /proc/self/status, and preparing or executing SQL queries with an exception on failure. The copies have already started to drift; the care-plan bench makes its prepared queries forward-only and the reports bench does not. I want one shared definition that every bench uses, so a fix or tweak lands everywhere at once and the benches measure and report in the same way. Their printed output should stay as it is.

The reports bench defines msSince, median, report, statusKiB, prepared and execute(QSqlQuery&) itself. The care-plan bench repeats msSince, median and report word for word. Its statusMiB repeats the /proc/self/status parsing and divides by 1024. It also has its own prepared and execute. The copies match except in one place: the care-plan prepared calls setForwardOnly(true) before prepare, and the reports one does not. That split is the drift I want to end. So I am moving these helpers into a shared header that both benches include. I am not copying them from one file to the other.

Some helpers stay local because they belong to one bench. In the reports bench these are target, statusMB, resetPeak and the execute overload that takes a DbConnection and a SQL string. In the care-plan bench they are statusMiB and settle. statusMiB becomes a thin wrapper, statusKiB(key) / 1024.0, so the parsing lives in one place. statusMB probably builds on statusKiB in the same way. I need to check that it now resolves to the shared function, and that the local execute overload still resolves correctly next to the shared execute(QSqlQuery&). The report format string and the median rule must not change: the middle element for an odd count, the mean of the two middle elements for an even count. The benches' output lines should read the same as before.

The real decision is prepared. The shared version has to take one behaviour. Forward-only suits benches that read each row once, and it keeps the care-plan numbers as they are. Before I settle on it, though, I need to check whether the reports bench seeks backward or calls size() on a query from prepared. If it does, that caller needs its own setting. Any other bench that still has private copies probably needs the same treatment. To verify, I will build every bench and run each at a small client count. The summary lines should have the same shape, and the memory figures should still be non-zero on Linux.